Errors from the update client, manifest reader, path checks and file verification come back as a bare string. That gives callers nothing to act on beyond the message. Errors should become a richer value that still carries the human-readable text, and the tests need to keep checking that text.

Across the update code, functions such as `client.requete`, `obtenir_manifeste`, `chemin_installe`, `verifier_empreinte` and `verifier_fichiers` return an expected-style result. Today its error side is a plain string, which the tests stream into assertion messages or compare directly. The error type is being turned into a structure whose message lives in a `texte` field. So every `.error()` that is streamed or compared as a string no longer works as before. In this file the two `ClientMaj` tests stream `requete.error()` into the `ASSERT_TRUE` message, and they must now stream `requete.error().texte`.

I keep the tests' meaning the same. They still assert on the same message strings, and only reach through `texte`. I avoid adding a stream operator to the new type, because the explicit field keeps comparisons such as "annule" or "signature illisible" unambiguous. The same mechanical edit is needed in the publisher, path, manifest, nginx/https and file-classification tests. Any other caller probably needs a look too.